The set preview reads and decodes every picture a set holds, each at its full size, even though it only draws small thumbnails. A large set or a huge picture makes the preview slow and memory-hungry. It should decode only a limited number of pictures, each no larger than preview size.

Today previewPicturesOf walks every InstallCopy of the set and loads both the source and the target at full resolution through platform::Image::fromFile. The preview draws menu-bar-sized thumbnails, so all that decoding is wasted. A set with dozens of pictures, or one big TIFF, costs time and memory for nothing. I cap the count at 24 pictures, keeping the first ones. I also pass a fit size of 64×64 to fromFile, which is getting an optional fitIn argument, so each picture is decoded at most that large with its aspect kept. I declare both limits in the header next to previewPicturesOf so the header comment can state them and tests can use them. A single clip after loading would not help, because the cost is in decoding.

The test should build a set with about 60 pictures, one of them 600×300, and check three things. The preview returns exactly kPreviewMostPictures entries. The big picture comes back as 64×32. A small 4×4 one stays 4×4. FIFOs and other special files that stand in for pictures should give null images without blocking, so the test also needs a watchdog.